Materials currently draw against a drawer they obtain themselves, so a test cannot say which frame a face is drawn into. The engine3d headers also sit in one flat folder. Materials should take the drawer from whoever draws them, and the headers should be grouped by role. The 3DS material test should keep passing.

In this test the half-transparent reflective material's face is drawn with `material->drawPolygon(polygon, 0)`, so the drawer the material uses is decided inside the material. I am making the drawer an explicit first argument of `cMaterial::drawPolygon` and `apply`. That way the test builds a `c3Ddrawer` with 1 and passes it in, and what the draw depends on is visible at the call. The other way the code suggests is to keep an implicit current drawer. That would keep hidden state around, and tests would have to set it up indirectly.

At the same time the engine3d headers move into subfolders: drawer3d and polygon3d go to draw, file3ds to loaders, nodes3ds to model. This file's includes follow those paths. Every other caller of `apply` or `drawPolygon`, including the material and particle tests, needs the same argument, and every include of those headers needs the new path. The test should still see exactly two draws, the face and then its reflection, with alpha at half strength.